Converting a D88 disk image copies every sector's data from the input into the disk's own data buffer, even when the input file could be mapped and read where it lies. That is wasted copying and memory for each disk read. When the input can be mapped, sectors should refer to their data in place, with output unchanged. The same size limit on disks must still apply.

Today addSector reserves room for `length` bytes in Disk::data at disk.dataSize and records that position as dataOffset. Writers reach the data through disk.data + sector.dataOffset, as the raw-sector writer does. The D88 reader always copies the bytes in through readImageBytes and trims dataLength when the file runs short. I want a mapped disk to point each sector at its whole D88 record in the input. So DiskSector gets a record pointer, null in the usual case, and addSector sets it to null explicitly in the aggregate initialiser. A new addRecordSector calls addSector with no data and then sets the pointer.

It still advances dataSize by the length. I do this on purpose: a disk that is too large is refused by the same limit whether it was mapped or read. The alternative, skipping that accounting, would let mapped disks grow past what a read disk could hold. sectorData hides where the bytes live. It skips the 16-byte record header, which the reader asserts matches D88Image::kSectorHeaderSize. Every writer that reads disk.data + dataOffset must switch to sectorData, and other users of dataOffset still need a look.

The mapped pointer has to stay valid until writing ends. Mapped records are not cut short: imageView returns null unless the header and all the data are covered, and the copying path still handles truncated data. A test should check that a mapped conversion and a copied one give byte-identical output. It should also check that an oversized disk is refused the same way on both paths, and that a truncated last record still keeps the data as far as it goes.